Summary-statistics input works out each record's CSS and the confidence limits of its mean with its own copies of that logic. It also checks group comparisons with its own routine. These copies can drift from the raw-data path, and the limits ignore which set the record belongs to. Summary records should get their CSS, mean limits and group-comparison check the same way raw records do, so both inputs give the same answers.

In this file, centre() stores the CSS through a local storeCss that keeps a normal double as is and otherwise keeps the mantissa with its exponent in cssscale. The summary reader has a near-identical storeCss of its own, working from STD and N. It also has its own meanLimits, which picks one-sided limits only for a one-sample test without TOST, calls krvtquant directly, and knows nothing of the set slot. Its compareLevels only checks two-sample levels through krvstat_compare, while the raw reader's compareGroups goes through compareSets and also covers the crossover half-period and half-treatment sets. The cause is plain duplication, and the limits and comparison copies have already drifted.

I will make the CSS store in this file external as krvstat_store_css. I will add krvstat_mean_limits, which builds a Scope from opts with lognormal taken from opts->lognormal and calls the existing meanLimits with the slot and n - 1 degrees of freedom. Both get declared in the shared header. The summary reader then calls these, and finishSpread and finishLevel pass the slot through. The raw reader's compareGroups becomes public as krvread_compare_groups so the summary path reuses it rather than keeping compareLevels. I am not giving the summary reader its own copy of the Scope-based logic, because that only recreates the same drift. The third Scope field is passed as false, and I still need to check what it controls in meanLimits. Tests should pin down that summary and raw input with equal statistics give identical CSS (including a subnormal case that lands in cssscale) and identical limits, one-sided and two-sided. They should also cover that a two-sample summary still reports -7 when the difference of the means overflows.